This fuzzing harness, like the related tool and benchmark sources, does not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. The files should be reformatted to match the house style so the formatter stays clean and reviews show only real changes. Behaviour must not change.

Right now `public:` in `FuzzFiles` and `FuzzFonts` starts at column zero. The one-line `fallbackFontForCharacters` override and the `std::string data(...)` construction from `istreambuf_iterator` are both too long for the limit the other reformatted files follow. The style wants access specifiers indented by two spaces. Members keep their four-space indent. Over-long calls and definitions wrap, with continuation arguments lined up under the opening parenthesis.

This is a whitespace-only pass, so what each override returns must stay exactly the same. That covers the static font buffer, the `bytes->empty()` null check, "DejaVu Sans" as the fallback, and the octet-stream MIME type. I'm running the formatter over the sibling tool and HUD sources in the same pass rather than editing by hand, so all the files agree. The rest of this file probably needs a look for any other long lines. No new test is needed. The fuzzer should build and behave as before, and running the formatter check over it afterwards should report no changes.